The simulated bootloader has no way to report which serial number a unit's image actually carries. That makes it impossible to check, end to end, that per-unit serial patching reaches the device. I want a sim knob, `serial-at`, that says where and how the bootloader should read the serial from the image it receives. The read serial should appear in the verdict and its summary. The knob must also round-trip through the knob string.

Today `KnobParser::item` accepts a fixed set of valued knobs listed in `kKnown`. Each one is handled by name and stored in `SimKnobs`, and `format_sim_knobs` writes back every knob that differs from its default, so parsing its output gives the same knobs again. Nothing in the knob set describes a serial location. I'm adding "serial-at" to `kKnown` and giving it its own branch. That branch hands the value to `parse_sim_serial_at` and stores the result in the optional `k_.serial_at`, which stays empty when the knob is absent. The format work (address, width, le/be/dec/hex, optional prefix) belongs in the sim serial code rather than in this parser. Its errors then come back through `error` unchanged, covering bad width, bad address, unknown format and too few fields.

For formatting, I emit `serial-at=` plus `escape(format_sim_serial_at(...))` only when the optional is set. Escaping matters because a hex prefix like "A:B" carries colons and the value is free text. Tests should cover each accepted form and each refusal message, and check that parse→format→parse returns equal knobs.